When output goes to a pipe, FIFO, terminal or socket, a write that follows a wait for room can still block. The wait only says some room exists, for example one free page in a pipe or any room on a terminal. A larger write then waits with the handled signals held back, and the run hangs past every deadline. The output descriptor is often shared with the shell or with other runs of a sweep, so its flags must not be changed. Writes after a wait should take what fits now, never block, and keep retrying until the deadline.

Today WriteBytes runs one loop. When waitFirst is set, it calls AwaitWritable first and then does a plain write of the whole buffer on the descriptor. EAGAIN or EWOULDBLOCK is treated as a non-blocking console with no room yet, and the loop tries again. EINTR is retried unless end_of_run reports kGivingUp. The flaw is in the waitFirst path. AwaitWritable only promises that some room exists, but write on a blocking pipe or terminal can still sleep until all of size goes through. By then the signals we rely on are held back, so nothing brings us out before the deadline.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl. That changes the open file description, and the shell and a sweep's other runs share it, so it could break them. Instead I want a write path of my own that does not block. For a socket, send with MSG_DONTWAIT does that per call, and MSG_NOSIGNAL avoids SIGPIPE. For a FIFO or character device, I can open /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a fresh description for the same pipe or terminal, and I can make it non-blocking without touching anyone else's flags. I'll keep this in a small RAII class local to the file. The constructor decides the path, the destructor closes the extra fd, and copying is deleted.

Edge cases decide the fallbacks. If fstat fails, or the file is a regular file, plain write is fine, because regular files don't block this way. If the descriptor is already O_NONBLOCK, reopening is pointless. If /proc is missing and the open fails, a pipe still must not block. Writes of at most PIPE_BUF into a pipe are atomic: they either fit whole or wait. So capping each write there when the wait has seen a page free keeps it from blocking, and most_ holds that cap. If send returns ENOTSOCK despite the S_ISSOCK check, I fall through to write. I build the path with a hand-rolled decimal conversion into a fixed buffer, with no snprintf, since this may run in a constrained context. It's probably worth checking that the buffer sizes cover any int fd; 32 bytes and 12 digits look ample.

With the non-blocking write in place, EAGAIN after a wait just means another writer took the room, or there was less room than needed. The loop should go back to AwaitWritable rather than fail. The no-wait path (waitFirst false) keeps its old behaviour as its own loop. It writes directly, retries on EINTR unless giving up, and on EAGAIN waits and retries. Splitting the loops makes each path readable, and the helper is built only when we wait first.

The new sys/socket.h include is needed for send and its flags. Fcntl and open are presumably available through existing includes; that needs a quick check. The Uninterrupted helper is already used around fstat-like calls, and I reuse it for fstat and open.

A test should write a buffer larger than a pipe's capacity into a pipe whose reader drains slowly or stops. With a deadline set, WriteBytes should return kWriteGivenUp in time rather than hang. It should also check that the original descriptor's flags lack O_NONBLOCK afterwards. The same holds for a socketpair. A partial write should return the short count, and the no-wait path should keep working on a descriptor already set non-blocking.